The sound meter redoes the left and right RMS readout displays and their tooltips on every measured block, even when the RMS text has not changed. With a steady signal this is wasted work on each block. The readouts should be refreshed only when their RMS text actually changes.

Right now TSoundMeter::blockMeasured calls ShowRms for DisplayL and DisplayR on every block. It passes readouts.a.rmsText and readouts.b.rmsText whether or not they differ from what is already shown. For a steady signal the text rarely changes, so each block builds and sets a tooltip and text for nothing. The fix is to keep the last shown text per channel in a two-element std::array<std::string, 2> member, m_rmsShown, in the class. ShowRms then runs only when the new text differs, and the array is updated first. I prefer this to looking up the current text on the widget. A plain string compare is cheap and avoids converting to QString every block. The member array starts as empty strings, so an empty rmsText on the first block would never be shown. That is probably harmless but worth a check.

In the panel setup, I also set the readout labels to Qt::PlainText, so Qt does not check for rich text on each reading. Any other code that sets these labels directly would bypass the cache and could leave it stale, so that needs a look. A test should feed repeated blocks with the same RMS text and confirm that ShowRms runs once per distinct text for each channel. It should also confirm that a changed text, on either side alone, updates only that side.